After the exact timetable search, drawing a node's path on the map can show the wrong route and the wrong times. When a traveller stays aboard a train through a node that was reached earlier by another route, the drawing follows that other route from the intermediate node. It also writes that node's earliest label and draws a wait that never happens. The "Valeurs" and "Attentes" layers should show the drawn node's own journey with the times of that journey. The predecessor-based searches should draw exactly as they do today.

Today TraceChemin starts at the drawn node and walks back to the reference node. At each step it takes the arc from PredecesseursDepart or PredecesseursArrivee, whichever fits the direction, and reads times from HeuresNoeuds. That is right for searches that keep one predecessor per node, because every node's path is then a branch of a single tree. The exact search breaks this assumption. It settles (node, last arc) states, so a journey can ride a train through a node that already got a better label by another way. That node's predecessor and label belong to the other journey. Walking pred[c] therefore jumps onto the wrong route, and the wait drawn at c, computed as |heures[c] − t|, is an artefact.

The exact search already records what I need in TCheminsHoraires::Trajets. Etapes holds each step's Arc, Parent and Heure, and EtapeNoeud gives each node its own journey's last step. Trajets stays empty unless the last search was the exact one. So I can choose the walk from that: when EtapeNoeud is non-empty, follow the steps; otherwise keep the old predecessor and label lookups. I'll put this in a small local walker. It starts at EtapeNoeud[dessine] and gives the arc into the current node and the time at it. A call to advance moves to the parent once the current arc has been consumed.

The walker-by-steps idea matches how the table-building code handles the same problem, with its TParPredecesseurs and TParTrajets. I could have tried to share those, but they are shaped around record building (Debut, Suivant, Continue). The drawing loop only needs an arc and a time per node, so a small struct next to TraceChemin is simpler. In the loop the order matters. The walker must advance right after the arc a has been used, so that reading the arc and the time for the new node c comes from the parent step, not from the step we just left. Both the "Attentes" wait and the backward "Valeurs" text then use that step's Heure. On an arc without times, the time is that same step's Heure, so no wait is drawn there, as before.

Several edge cases need care. A step index of −1, or one past the end of Etapes, must not be dereferenced. In that case the walker returns arc 0 and time 0. Probably the arc-validity check at the top of the loop then stops the walk at the journey's first step, whose Arc is 0, but that still needs a look. A journey may legitimately pass the same node twice aboard a train. So on a journey the k < NbNoeuds bound must not cut the walk short. I will drop it only in that mode and rely on the journey ending at its first step, plus the existing c != p and reference-code checks. I also noticed that the node range check came after heures[c] had already been read. I'll move it ahead of any time lookup in both branches, so an out-of-range end node breaks before indexing.

The drawn node's own "Valeurs" label now comes from the walker too, meaning the journey's time rather than HeuresNoeuds on a journey. Unreached nodes behave as before in the predecessor mode. In the journey mode their step is −1 and nothing past the first lookup is drawn. The other files already add TTrajetsHoraires and fill it during the exact search. Callers of TraceChemin shouldn't need changes, since the choice is made from Trajets alone.

A test should build a graph where a train runs A→B→C and B is reached earlier from A by a faster permanent arc. After an exact search from A, drawing C must trace the train's arcs back through B. The value written at B must be the train's time there, and no wait circle may appear at B. The same should hold for the backward direction, with departures in place of arrivals. A run of a predecessor-based search must keep producing the same drawing as today. A journey that passes a node twice should draw in full, without being cut off by a step bound.